A Notion property-parsing test binds const references into values taken from a map with operator[]. The added comment notes that on a const map this yields a temporary, so the references dangle and the test may read freed memory. It should read the values safely and confirm the title has two parts before indexing them.

The test takes `const NotionProperty &owner = properties["Owner"]` and `const QList<NotionRichText> &title = *properties["Name"].title`. With a const map, operator[] hands back a temporary. The first binding would extend its life, but the second binds into a member of a temporary that dies at the end of the statement. So `title` dangles, and later calls like `title.at(0)` read freed memory. Also, if the title optional is empty, dereferencing it is undefined behaviour.

I'll take copies instead. `owner` becomes a value from `properties.value("Owner")`. `title` comes from `properties.value("Name").title.value_or(QList<NotionRichText>())`, so a missing title gives an empty list, not a crash. Since the checks below index `title.at(0)` and `title.at(1)`, I'll add a check that the size is 2 first. That way a parse that drops a part fails cleanly instead of going out of range. A short comment will say why the copy is there, so no one brings the reference back.